The lens step can only turn a picture. It cannot correct keystones, meaning converging verticals or horizontals, or combine them with a turn. The default crop also only knows how to fit a plain turn. Users want perspective correction, and the crop should still stay inside the corrected frame.

Today this header offers geometry for turns only. rotatedBounds and largestInnerRect(Size, angle, aspect) find the crop of a picture turned about its middle. A keystone is not an affine map, so that closed-form approach does not extend to it. I am adding a general 3 × 3 projective map with apply, inverse and after, so a turn and keystones compose into one matrix that the lens step can use to map output pixels back to the corrected picture. inverse returns an optional because a degenerate map has no inverse; I treat a near-zero or non-finite determinant as singular. isIdentity compares against the default identity.

For the crop, I plan a second largestInnerRect overload that takes the frame's four corners as a convex quadrilateral and a centre. It binary-searches the height at which all four corners of the rectangle stay inside, and returns null when the centre lies outside the quadrilateral or the aspect is not positive. The test should check that a plain turn expressed as a quadrilateral matches the old result, that inverse round-trips a point, and that a centre outside gives null.